The channel lock costs too much on a hot path. The on-air tick asks every deck for its position 33 times a second through the timed try-lock, and each release signals the condition variable even when no thread is waiting. An uncontended lock and unlock should be close to free.

Today try_lock_for always goes through free_.wait_for with a predicate. That sets up a timed wait, and probably reads the clock, even when held_ is already false. unlock always calls free_.notify_one after clearing held_. So the common case, where nobody contends, pays for a timed wait and a notify that wakes no one, and it pays this on every tick for every deck.

My plan is to count waiters under m_ in a new waiting_ member in the header. try_lock_for only enters the timed wait when held_ is true, and lock counts itself around its wait. unlock reads waiting_ while still under m_ and notifies only if it is above zero. Because both the waiter's increment and the unlocker's read happen under m_, a wakeup can't be lost. The unlocker notifies after dropping m_, which is fine because the count was read under m_.

Tests should check that a blocked lock() and a timed try_lock_for both still wake on unlock. They should also check that try_lock_for on a free lock returns true at once, and that a timeout returns false and leaves waiting_ balanced.